An index whose header says some pages were written but not yet synced is supposed to be trusted while the station that wrote them is still alive, and rebuilt once that station has died without closing. That judgement is unreliable from a handle opened read-only. The check works by taking the "unsynced" lock byte exclusively, which such a handle cannot do. Read-only openings therefore cannot tell a live writer from a dead one. I want every opening mode to reach the same verdict: trust pages held by a live writer, and rebuild exactly once after a writer dies.

Today `PageFile::pagesInDoubt` returns false straight away when the header's `kUnsyncedAt` is zero or this handle itself holds unsynced pages (`holdingUnsynced_`). Otherwise it tries an exclusive `tryLock` on `kUnsyncedByte`. If the lock is refused, it assumes a live process holds such pages and trusts them. If the lock is granted, it unlocks and reports the pages as in doubt. A read-only handle probably cannot get that exclusive lock at all, so from such a handle the probe does not really measure whether another station holds the byte. Taking and releasing a lock only to ask a question is also heavier than it needs to be.

I'll ask the question directly, without taking the lock, through `file_.isLockedElsewhere(kUnsyncedByte, 1)`. If the byte is held elsewhere, a live process has unsynced pages and nothing is in doubt. If it is free, the pages are in doubt. The check then behaves the same for Shared and ReadOnly handles. The query can fail, and I don't want that failure to read silently as "trusted". So I'll catch the `core::Error` and report it through `systemError` with "No se pudo bloquear el índice" and the index path. `isLockedElsewhere` itself has to exist in the file backend, so that still needs a look.

The test should cover the whole lifecycle. First, a Shared station appends a record and keeps its index open. Second openings in Shared and in ReadOnly mode must both walk the "Clave" order in agreement with the table, with zero rebuilds and the index at its usual path. After that station closes, a ReadOnly opening must still see zero rebuilds, because the mark is gone. Then a child process appends and calls `_exit` without closing. The next Shared opening must rebuild exactly once, and the one after it must rebuild zero times. For the dying station I'll use the child-process helpers (`spawn`, `waitExit`).